In the analytic codes dialog, text that reaches the list in ways other than typing or pasting skips the rules of the keys and the paste. This includes text written by an assistive tool. A character the parameter file cannot hold then gets in, and "Valider" stores it. The file later writes it as "?". The narrow no-break space also gets in as itself instead of as the no-break space. Such text should be treated like a paste: refused whole with the balloon if a character is missing from the file. "Valider" should never store a character the file would lose. The window should stay open with that character selected until the user fixes it.

Today TFicheParamAnalytique::Liste is a plain QPlainTextEdit. ValiderClick takes the document's raw text, passes it through CodesAnalytiquesDepuisTexte and closes with ResultatValider. It makes no check. The accessibility wrapper TInterfaceOuvreur enforces input rules only for a line edit. Its setText and editable-text interface apply only when Edition() holds. For a multi-line field, Qt's native interface accepts whatever a tool sets, read-only or not. Qt also reports that field's Value as plain text, so a no-break space reads back as an ordinary space. A tool that writes back what it read would silently turn the no-break space the file keeps into a plain one.

I plan to make Liste a TTexteMultiligne so it carries the same file-character rules as our other multi-line fields. In the wrapper, I'll widen the Edition() test to a ChampTexte() that also covers multi-line fields, and measure replacements with a Longueur() helper. Multi-line writes then go through RemplacerTexte like line-edit writes. The Value of a multi-line field should come from the text interface over its full character count, not from Qt's plain text. Doing the filtering in the accessibility layer, not per dialog, covers every multi-line field at once.

That still leaves any path I haven't thought of, such as setPlainText from code. So ValiderClick gets its own guard: it calls Liste->ControlerTexteFichier() and returns early if the check fails. The intent is that the window stays open, the bad character is selected and the balloon shows, but that method's exact behaviour still needs a look. I also need to update the header comment.

Tests should cover four things. A tool-set text holding a character the file lacks is refused whole and leaves the list unchanged. The narrow no-break space arrives as the no-break space. "Valider" stores what the list shows. Shared helpers in a new AideCodesAnalytiques header can drive this from the dialog, the parameter editor and the main window's menu. The saved file should hold "S0=B2\xA0X" and no '?'. A direct setPlainText of "A1\nŁodz" should leave the window open with "Ł" selected and the balloon shown, and the stored codes untouched until the user corrects it.